The window test only runs under openbox, which holds a window to the work area when the user resizes it. Other window managers, icewm among them, let a user-resized window grow past the panel-shrunk work area, and nothing tests for that. The program should keep its window and frame inside the work area whatever the manager allows. After a turn back to upright it should also keep the size it returns to, even if the manager nudges that size a pixel or two to hold the aspect. The test should cover icewm as well as openbox, and it should allow slower machines and sanitizer builds more time.

The test brings up Xvfb with a panel whose strut makes the work area 32 pixels shorter. It starts openbox with "--sm-disable" and drives the program through xdotool. It checks the outer window against the work area right after each resize and after the corner drag. Then it makes turns with F5 and trips into the spirit box, and expects every upright shape to come back at exactly `given`, the size the user left the window at. Only openbox is ever tried, and `toolsPresent` looks for that binary by name.

A manager need not clamp a user resize to its largest size. icewm probably lets the window grow past the work area. Then the program itself has to shrink the window and move it back inside. That is the `keepInside` step in the resize handling: it fits the size to the area minus the decorations and places it with `keptInWorkArea`. From the test's side, the window may sit outside for a moment before the program corrects it. So the checks after each resize and after the drag should poll through `waitFor` rather than assert at once. That also fits openbox, where the check is true at once.

To cover more than one manager, I want the manager in `DeskCase` rather than a second copy of the test. `Desk` takes its name, and `toolsPresent` checks for that binary so each case skips alone. The log file becomes "manager.log", and the test names join manager and device. icewm brings its own task bar, which would also shrink the work area and break the `workArea().height == m_height - panelHeight` readiness check. So I write a preferences file under the desk home with "ShowTaskBar=0", which should leave our panel as the only strut. icewm gets no "--sm-disable" argument. I start with icewm on the phone screen only, next to the two openbox cases.

The turn test needs care. When the window comes upright the first time after the spirit box, a manager keeping the aspect may land a pixel or two off `given`. Demanding exact equality there would fail for a reason that is not the program's fault. So I take the first upright turn with a tolerance of 2 on each side, also require the window to be inside the work area, and record that as `upright`. Every later upright turn, and the Escape back, must match `upright` exactly. That still catches drift, because the size must not move after it settles. I do the first full turn cycle before the loop so the loop keeps its shape: upright, the box shape, then left to right.

Timing is the other concern. `waitFor` defaults to 10 seconds, and the ten-trip tour is allowed 60. Under a second manager, a loaded machine or a sanitizer build, both can run short and fail spuriously. I raise the default to 30 and the tour to 120. This makes no passing run slower, only failing ones, because polling returns as soon as the condition holds.

What the test must pin down: the frame stays inside the work area after each resize and after a drag past it, under both managers. The first upright size is within 2 pixels of the user's size and inside the area. After that it is exact, through turns, the box shape and Escape. Ten trips end at the opened size. `<cmath>` is needed for `std::abs`.